Making the hash table resident only compares its size against the system's MemAvailable. Inside a container or systemd slice with a memory limit, that figure is far too generous. The table passes the check, and filling it can then push the process against the group limit, where it gets killed. Large tables also block while every page is touched before anything else can happen. Respect the memory limits of the process's group and of each group above it, under both hierarchy versions. Let a large table become usable quickly while its remaining pages fill in behind, with clears still working.

Today `available_memory` just reads "MemAvailable" from /proc/meminfo. `make_resident` refuses when that value is non-zero and the size exceeds `available / RESIDENT_SHARE`. Otherwise it populates the whole mapping synchronously through `for_each_part`. Nothing looks at the cgroup. A limit of a few GiB on a host with much more free memory goes unnoticed until the kernel enforces it.

I want the available figure to be the smallest room anywhere: system available, and limit minus usage at every level from the process's group up to the root. I'll parse /proc/self/cgroup. A v1 line whose controller list contains exactly "memory" wins even when a unified "0::" line is present, because in hybrid setups the v1 controller does the accounting. A name like "memory.pressure" must not match. Then I walk the path upward under /sys/fs/cgroup or /sys/fs/cgroup/memory, reading memory.max/memory.current or the v1 limit and usage files. The unified root has no limit file, so a missing limit file simply adds no level. A path of "/" trims to empty and reads just the root.

To keep this testable I'll split it into pure pieces: the place parser, a byte parser, and `available_memory_within`, each given text or values rather than files. The byte parser returns nothing for "max", empty or non-digit text, and saturates to SIZE_MAX on overflow. The rule has a few subtle points. Usage at or over the limit gives 1, not 0, because 0 already means "unknown" to callers. If the system says 0 but a group has a limit, the group's room is the answer. v1's huge "no limit" value needs no special case, since the minimum with the system figure absorbs it. The resident-share test becomes a shared helper, probably `within_resident_share` in the header. That way the hash table can apply it with its own available-memory source, and `populate_now` is separated out.

For the startup cost, the hash table will populate a head synchronously and hand the rest to a background population. I'll use MADV_POPULATE_WRITE rather than writing to pages. The search may already be storing entries in the resident prefix while helpers work further on, and a writer touching those bytes could clobber them. Populating without writing never changes contents. Older kernels lack the advice, so I probe it once on one page and cache the result. Callers fall back to the synchronous path when it is missing.

The population runs on a pthread whose handle is stored as an unsigned long, probably to keep pthread.h out of the header. That thread spawns up to `MAX_HELPERS` - 1 std::threads, taking helper 0's steps itself. If a spawn fails, it takes that helper's steps itself. Helper h owns steps h, h+helpers, and so on, done in order, so the resident prefix is the minimum over helpers of the first step each still lacks. EINTR retries, any other failure marks FAILED, and a stop before the end leaves IDLE. `stop` and `wait` join, and a failed join aborts rather than leaving a thread on freed state. `discard_large_memory` with MADV_DONTNEED lets a clear that interrupts population hand pages back and restart on zero pages.

The hash table must change alongside: probe mask widened to the resident prefix, `wait_for_pages`, and clear handling each state. Tests should pin, by tables, the cgroup text cases (hybrid, multi-controller lists, no trailing newline, malformed lines), the byte-parser cases, and the smallest-room rule including the limit-reached and unknown cases. Existing residency tests will need to wait for pages before checking resident bytes.